The program's main windows (the launcher's main window and the Lingobench window) get their icon only after the dialog exists, pushed onto the window during its init handling. The icon should instead belong to each main window from the moment it is created, in both the big and small sizes, so the title bar and task-bar button show the program's icon with no late step.

Today SetProgramIcon loads the icon resource at the big and small system sizes and sends WM_SETICON for each, and frmMain::OnInit and frmLingobench::InitDialog call it. Until then the window has no icon of its own. I want the icon carried by the window class. So I register a class per main window built from the system dialog class: GetClassInfoExA on WC_DIALOG gives its procedure, window bytes and cursor. I keep those, set our instance and name, and load hIcon and hIconSm at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED. If the class is already registered, it returns true, so each constructor can call it again without harm. The two main windows' templates then name FRMMAIN_CLASS and FRMLINGOBENCH_CLASS, so registration has to happen in the constructors, before the dialog is created. That also applies to any other host of that template, such as the PageSetHost in the tests.

Moving the main window off "#32770" breaks code that tests for that class name. AskHost decides by it whether to read the WM_NOTIFY answer from DWLP_MSGRESULT. I replace that check with an IsDialogWindow test: the system class, or a class with at least DLGWINDOWEXTRA window bytes and a dialog procedure set. Other checks of "#32770" probably need the same look. HasOwnIcons must also accept class icons, not only WM_GETICON. Tests should pin both sizes of icon on a freshly created main window, and that notifications to the main window still return their DWLP_MSGRESULT answer.